On a machine without the stem separation models, pressing a stem preset button such as VOX shows a status message naming the missing models. The button still lights as if the preset were active, though nothing was separated. It should stay off when the models are missing.

Right now SetStemPreset toggles view.stemPreset first. If the new value is not kStemPresetNone, the stems are not ready and StemModelsPresent fails, it shows the failure text. But the preset has already been stored, so the deck view reports VOX as active even though separation cannot happen. The fix is to work out the wanted value first (toggle off if the same preset is pressed again, otherwise the new preset), check the models against that, and on failure show the status and return without touching stemPreset. Only when the models are present, the stems are already ready, or the user is switching off do I assign it.

Switching a preset off must still always work, and the condition only blocks a non-none target, so that holds. A test should set up a program folder that has the ONNX runtime but no models and call SetStemPreset with kStemPresetVocals. It should then check that stemPreset stays kStemPresetNone and that the missing-models message is the one shown.